The tray icon's context menu only offers restoring the window and toggling start-at-login. Users who keep the app minimized to the tray have to restore the whole window just to reopen something they viewed recently. The tray menu should let them jump straight to recent articles.

Right now the TrayIcon constructor builds m_menu with the restore action first, then the checkable start-at-login action wired on triggered. There is no way to reach recent content from the tray. A recent-articles menu widget is probably already there or being built for the main window. Reusing that as a submenu is better than building a second list of actions by hand inside TrayIcon, because it keeps the source of truth and the activation behaviour in one place. I add it right after Restore so the navigation items stay together, parented to m_menu.get() so that the QMenu owns it and frees it along with the unique_ptr.

I still need to check how RecentArticlesMenu behaves when no history exists. It should probably show up disabled or empty rather than vanish. I also need to check that choosing an entry while the window is hidden also restores the window. A test should confirm that the tray menu holds the submenu in second position and that triggering an entry opens the article.